The multi-threaded corpus run scales worse than it should, and the output must stay byte-for-byte the same as today's. There are three visible problems. Every word lookup by every worker goes through the shared word cache. Each chunk's annotated text is a plain string that grows a little at a time while it fills. Near the end of a file, one worker can sit idle while another finishes its last full-sized chunk. I want the threaded run to get faster on large inputs without changing a single output byte, with or without the cache, at any chunk size or job count.

Today each worker in `WorkerPool::Work` builds a `LineAnnotator` per chunk with only the shared `DescribeCache` behind it, so every word is a trip into that cache, with its shard locks shared by all workers. `AnnotateChunk` appends each line straight into `chunk.output`, a `std::string`. The reading loop in `AnnotateThreads` fills every chunk to `settings.chunkBytes` right up to the end of the input, so the last chunks are as large as the first.

The text of a chunk is roughly ten times its input, so for a large chunk the string reallocates repeatedly and touches many fresh 4 KB pages, each of which faults on its own. I want the chunk's text in a `std::vector<char>` using `ImageAllocator`, which I expect can back large buffers with huge pages; that allocator's behaviour still needs a look. I also want to reserve the text up front when the chunk is made, at 16 bytes per input byte for at most the first 512 KB of input. That bounds the reservation, and a larger text simply grows past it. Spare chunks are reused, so this cost is paid only once per chunk object.

`LineAnnotator::Line` appends to a `std::string`, and the other callers probably rely on that. So I would rather not change its signature. Instead, `AnnotateChunk` can collect each input line's output in a reused `lineOutput` string and then insert it into the chunk's vector. The extra copy is small next to the cost of describing the words. `WriteOut` should take a `std::string_view` so it accepts both the vector's bytes and the strings it is already given.

For the cache traffic, each worker gets a small per-thread memory in front of the shared cache, created in `Work` when a shared cache exists. It goes to the annotator, which asks it first, then the shared cache, then `DescribeWord` directly. The alternatives would be more shards or a lock-free table. A thread-private front is simpler: it needs no locking at all, and it catches the frequent words that dominate real text. The local memory must be destroyed before `FreeDictionary`, in case it depends on the attached dictionary. The reading thread, which redoes chunks whose carry assumption failed, keeps calling `AnnotateChunk` without a local memory, which is why that parameter defaults to null. The cache's own file changes alongside this: generations move to an arena, and a word moved back from the older generation has its text copied out before the move can drop that generation.

For the tail of the input, I track `bytesQueued`. When the input size is known and the remainder divided by twice `settings.jobs` falls below the chunk target, I cut the target to an eighth, with a floor of 1. If the size is unknown or already passed, `size > bytesQueued` fails and chunks keep their normal target. I still need to confirm that `jobs` is never zero on this path. Chunk boundaries already move around without affecting output, because a broken carry is redone in order.

The tests should pin down identical bytes with and without the cache. That includes a setting with `--jobs 2` and a chunk size of 1048576, so that one chunk's text outgrows its reservation. They should also check that the per-thread memory answers every spelling, capitalised forms included, exactly as `DescribeWord` does while words keep pushing each other out of its slots. Finally, words moved back from the older generation of a one-byte cache must keep their lines.